A starter firmware upload in the camera simulator does not mark the camera as in use for other processes while it runs. A second process can open the camera mid-load. The load should hold the camera the way an open does. When another process already holds the camera, the upload should fail with ZK_CANT_OPEN_DEVICE.

Today uploadStarterFirmware calls inventory_.loadFirmware, which only sets camera.busy, sleeps for settings_.firmwareMs and returns false after a reset. The caller turns any false into ZK_DEVICE_NOT_FOUND. The file lock that tells other processes the camera is in use is taken only in open(). So a load is invisible across processes, and another holder cannot be reported. I'm turning loadFirmware into an int-returning call that first claims the camera. It returns ZK_CANT_OPEN_DEVICE when the claim fails and ZK_DEVICE_NOT_FOUND after a reset. It also takes the whole settings, so a held load can keep going while firmwareHeld is on.

Here the upload is not followed by an open, so I pass thenOpen as false and the claim is released at the end. I return the code as it is rather than mapping it. initCamera passes true instead. It also needs its own release when the camera turns out to be disconnected, and holder() must treat a held lockFd as Here, because probing our own lock file would drop the lock. Tests should check three things: a second process sees the camera in use during an upload, an upload against a camera held elsewhere returns ZK_CANT_OPEN_DEVICE, and a held load that is reset returns ZK_DEVICE_NOT_FOUND.